Checking pinholes and slots against the bore means rebuilding the drawn bore outline on every check, although the outline is already kept elsewhere. Every rule that measures a hole against the bore should use the kept bore, including how near the centre its outline comes. This saves repeated work and keeps the rules consistent with one another.

BorePieces already keeps the bore's pieces and rebuilds them only when the bore values, the keyways, the imported outline or the settings change. Not all other code leans on it, though. The pinhole check's BoreSeen builds DrawnBoreOutline itself and calls OutlineNearest to find the solid radius. It also builds its own HoleRow lazily. The slot checks build a fresh outline too, and then ask BorePieces anyway. So I want every one of these rules to ask BorePieces. The one thing the kept pieces lack is the nearest distance, because the pinhole rule needs OutlineNearest, which measures an arc by the stretch it sweeps. I add that value to PartPieces, infinite by default. Inside the lambda that BorePieces keeps, I fill it in from the outline it has just drawn, so it is worked out once for each kept bore.

I compute it in the builder rather than in every caller. That way the value is cached together with the row and cannot drift from it. When the bore is not drawn, BorePieces returns its shared empty pieces, and those never pass through the builder, so nearest stays infinite. BoreSeen's isfinite check then leaves solid at zero, as it did before. Callers should test for an empty bore with row.empty() instead of EntityCount. A test should check that nearest on the kept bore matches OutlineNearest of the drawn outline, and that pinhole and slot verdicts are unchanged, including with no bore and with an imported bore.